When a backup on the timeline is much larger than usual, I can't tell why without opening its changes sheet, waiting, then hunting for the storage map and the biggest items myself. I want unusually large bars to show, once known, the folder that took most of the space. I want a quick gesture or menu item that opens a bar's storage map directly over its changes, using the comparison already done in the background. I also want the sheet to list the comparison's largest additions and modifications. Chasing down a bloated backup should take one step, not several.

Today the timeline card wires only `barClicked` to `openChanges`. A bar opens its changes sheet, and from there the user works toward the storage map by hand. The back-fill pass already pre-compares bars into the comparison cache, but the timeline doesn't use that for outliers. It can't say which folder dominated a large bar, and no request leads straight to a map. The chart side is getting `outliers()`, `setLargestFolders`, and a `barMapRequested` signal raised by Shift-click, Option-click, Shift-Return and the bar menu. The view now has to serve that signal and feed folder names back to the chart.

In `TimelineView` I connect `barMapRequested` to a new `openStorageMap(bar)`. That function opens or reuses the changes sheet for the bar, then puts the `StorageMapSheet` over it, mapping the sheet's comparison. For folder names I add `refreshLargestFolders`, called from `present` whenever the data key changes. It collects the dates of the chart's outliers and runs `BackupChanges::largestFolders` on the pool through a cancellable job. Then it maps the results back onto the outlier indices with `Timeline::folderText`, which probably shortens home paths using the user's name. If there are no outliers, it cancels any job in flight, clears the flag and the folders, and returns.

The job must not create a cache that never existed. If no cache is open and the comparison cache location doesn't exist on disk, nothing was ever compared, so there is nothing to name. In that case it returns empty. Otherwise it opens a `BackupStore` and keeps it as `folderCache_` so later refreshes reuse it. I thought about reading synchronously in `present`, but walking the cache for several dates can be slow, and the card has to stay responsive. So the work goes on the pool with a `readingFolders_` flag the test can wait on.

A second request for the bar already on display should open the map at once, without comparing again or reloading the sheet. The comparison is taken from the cache, so `compare` should never be called. For the sheet's largest list I rely on the store's `largestChanges(id, 10)`, ordered by size. The list excludes removals and shows in the sheet through `largest()`. The back-fill test also needs `LargestChanges.h`, `StorageMapSheet.h` and `TreemapModel.h` for the types it touches.

In the back-fill test file, the timeline setup of frame, view, present, resize, show and wait-for-exposure appears twice now. I'm pulling it into a small `ShownTimeline` helper, a struct that owns the frame and exposes `view`, and rewriting the existing changes test to use it. The screenshot tool also gets an `unusualBar` pass so the docs show the callout naming its folder.

The new test is `aBarOpensStraightToItsStorageMapAndNamesItsLargestChanges`. It builds a rig with pre-compared bars, waits for the pass to go idle, and clears machine calls. It then checks several things:
- Outliers exist, and once folder reading finishes, each outlier index has exactly one folder.
- Opening the map on the last bar produces a changes sheet holding a `StorageMapSheet`, whose selected comparison ID equals the sheet's comparison ID.
- The compare call count stays zero.
- The sheet's largest list equals the store's ordering, is visible, does not increase in size down the list, and contains no removals.
- After rejecting the map, asking again reopens it on the same sheet.